Three spots in the launcher-dock code of AppDelegate run past the project's line-length limit: a comment in startDockStateMonitoring, the change-handler call in followLauncherDock, and the retry call in syncLauncherDockWhenReady. They stand out in review and probably fail the formatter check. They should be wrapped to fit the limit with no change in behaviour.

The code does what it should. When startDockStateMonitoring finds the dock without kept launchers, it calls syncLauncherDockWhenReady with kLauncherDockReadyAttempts. followLauncherDock installs a change handler that starts a settle timer for reconcileLaunchers unless one is already pending. syncLauncherDockWhenReady re-arms m_launcherDockReadyCheck while attemptsLeft is greater than 1. The only problem is line length. The comment, the startUnlessPending call and the start call with its lambda each run past the column limit the rest of the file keeps to. The limit is probably around 100 columns, judging by where the wrapped lines end.

I wrap them the way the formatter would. The comment breaks between words. The startUnlessPending lambda moves to a continuation line aligned under the first argument. For the retry, the lambda's body goes on its own line instead of aligning the second argument, which keeps the capture list visible. The tokens, captures, delays and retry countdown stay the same. No test needs to change. The formatter check passing and the existing dock-sync tests still passing are enough.